Every secondary window (exchange rates, options, unit manager, calculator, and the find panel) takes one catch-all application state object. Each window therefore depends on fields it never uses. The calculator, for example, receives the whole conversion state just to read the settings and its memory slots. This makes the windows hard to reason about and hard to test alone, and any change to the shared object touches all of them. Each window should get only the state it actually works with, and its behaviour should stay exactly as it is now.

Today the exchange-rate window takes an `AppState` by reference in all of its helpers: `WriteRows`, `ShowRows`, `StartFetch`, `ReceiveRates`, `OnCreated`, `OnRateEdited`, and the table builder `ExchangeRateWindowHandlers`. It pulls that type in through `units/app_state.h`, and it also includes `convert/conversion.h`. From the state it reads `state.settings` for the interface style, and probably the stored rates and the row formatting it needs to write amounts. The unit manager, the options dialog, the finder and the calculator follow the same pattern: every handler table is built from one `AppState&`.

The problem is that `AppState` mixes unrelated concerns. Conversion pages, row-to-unit names and settings sit in it next to calculator memory slots. The calculator is the clearest case. It reads `state.settings` once and touches `MemorySlot`, yet it is tied to everything else. So I am splitting the state. A `ConversionState`, declared in `ui/conversion_state.h`, covers what the conversion-related windows share. The calculator instead takes `Settings&` plus a small `CalculatorMemory&`, and its unused `main_window` parameter goes away. Conversion-specific handler declarations move to `ui/conversion_handlers.h`. The category page loading used by the unit manager and finder comes from `ui/category_pages.h` instead of `units/load_category_page.h`.

For the rates window this is mostly a type swap. I am not giving it an even narrower slice, such as settings plus a rates store. It shares its lifetime and the `&state` captures with the other conversion windows, and `ReceiveRates` runs later from a fetch callback holding that same reference. Keeping one `ConversionState` that outlives every window keeps those captures valid, just as `AppState` did. Narrowing further would mean reworking the fetch anchor and the `QPointer` owner logic without any need to.

I am also changing the focus handlers. The got-focus and lost-focus entries in the table currently call `OnRowGotFocus()` and `OnRowLostFocus()` with no arguments. Those helpers probably look up the event source themselves. Now that they live with the shared conversion handlers, I want them to take the control explicitly, so the lambdas pass `e.source`. That makes them independent of any global "current event" lookup and lets other windows call them the same way. `OnRateEdited` still calls `EventSource()` and checks `HasFocus(source)`. I am leaving that alone, since it is not part of this split.

Other places must change with this. The other windows need the same signature changes. The main window, or whatever code builds the handler tables, has to construct the new state objects and pass them in. That includes handing the calculator its `Settings` and `CalculatorMemory` separately. The header `units/app_state.h` either disappears or becomes a thin aggregate, and I still need to check who else includes it. `OnRowGotFocus` and `OnRowLostFocus` need their declarations and definitions updated wherever they are declared, probably in the new handlers header, along with any other callers.

A test should pin down several things. Opening the rates window with a `ConversionState` still styles it from `state.settings`, shows disabled rows when there are no stored rates, and focuses row 0 when there are. A fetch outcome delivered to `ReceiveRates` still updates the stored rates and the status line. The focus handlers act on the control passed as `e.source`, not on some other control. For the calculator, storing to and recalling from a memory slot still round-trips through `CalculatorMemory`, and arguments outside `0..kMemorySlotCount` are still ignored.